Each PIN flow on a PKCS#11 or Gemplus device decides on its own what a locked or uninitialised token means. It reads the user-PIN and PUK flags directly and repeats the PIN-locked / PUK-locked / both-locked decision in several places, and the copies do not quite match. Wanted: the device's token state is read once into one snapshot that the flows can classify the same way. The snapshot must also say whether the token itself is initialised, so that "not initialised" is decided from the device rather than guessed.

Today ReadTokenState fills four separate members of CPSA: tokenReady_, userPinInitialised_, userPinLocked_ and pukLocked_. For the generic PKCS#11 module it takes them from the C_GetTokenInfo flags. For the Gemplus module it sets ready and PIN-initialised to true and reads the two lock states from bytes of ulDeviceError. There is no separate record of CKF_TOKEN_INITIALIZED; it only feeds tokenReady together with the user-PIN flag. The callers, such as SilentUnblock in the PSA backend and ChangePin in the device flows, then rebuild their own lock decision from these booleans.

I am grouping the fields into one TokenState member, state_, and exposing it as a const reference through tokenState(). That lets a shared classifier take the whole state plus the code being tried. The old per-field getters stay as thin forwards so other callers keep working. I am also adding tokenInitialised: for PKCS#11 it comes straight from CKF_TOKEN_INITIALIZED, and for Gemplus it is true, matching how that branch already treats the token as ready. Passing the bare booleans to the classifier would keep the same spread of logic I want to remove.

Edge cases: the Gemplus lock test is unchanged, where a zero count byte means locked. On a device error ReadTokenState returns early and leaves state_ as it was. The header needs the new include and must replace the four members with state_. Tests should pin each flag combination through ReadTokenState, including a token that is initialised but has no user PIN, and both Gemplus lock bytes at zero.